A product whose name uses characters outside the 8-bit code page shows up garbled, or with characters dropped, wherever a person sees it. That covers the Add/Remove Programs entry, the publisher there, the shortcut file names and the messages during uninstall. The installer can carry a proper Unicode name and publisher, but setup ignores them and squeezes everything through the 8-bit trailer name. People should see the real name in any script. The keys that identify the product still need to keep using the 8-bit name, so that existing installs keep matching.

Right now every name a person sees comes from `in.productname`, the 8-bit string from the trailer. `DisplayName` trims `AnsiToWide(productname)`. `LinkName` strips bad characters from the same string. The uninstall key's DisplayName value is written as 8-bit text. The publisher is read from the installer's CompanyName and then pushed through `WideToAnsi`, so a non-Latin vendor name loses characters before it reaches the registry.

I want to separate two roles. One is the name that identifies the product, which the keys depend on. The other is the name a person sees. `InstallInputs` gets a UTF-16 `displayname`, where empty means "use productname", and `publisher` becomes UTF-16. A small helper in this file returns displayname if it is set, else the widened productname. `DisplayName` and `LinkName` both go through that helper. I also need a separate `IdentityName` that keeps the old trimmed 8-bit behaviour. The sign-in Run value is named by the product and an update or uninstall has to find it again, so it moves to `IdentityName` rather than following the visible name.

In `PlanRegistration`, the DisplayName value stays the old 8-bit `RegValue` when there is no displayname, so existing behaviour is unchanged. Otherwise it is written through `wide`. Publisher always goes through `wide` now that it is UTF-16. The install record also stores the displayname. That lets the "folder holds another product" message show the other product's visible name, and the uninstaller uses the names record to find shortcuts under the name they were created with. The engine fills displayname and publisher from the names record, and falls back to CompanyName when that record has no name.

Edge cases: an empty displayname has to give exactly the old output, including 8-bit DisplayName values and the old link names. A record written before this change has no displayname and must fall back to productname. Tests should check both the wide and the 8-bit DisplayName paths, that link names come from the display name, that the publisher is written wide, and that `IdentityName` ignores displayname.